When a session has closed, pressing R should reconnect. On layouts that place R on a different physical key, such as Dvorak, where it sits on the O position, typing R does nothing. Users of those layouts should be able to reconnect the same way. As today, R pressed together with a modifier like Alt should not trigger a reconnect.

Right now handle_events drops every Text event once `closed` is set. The reconnect check therefore only ever looks at key events, which carry the physical key code. On Dvorak the O key types 'r', but its code is not GLFW_KEY_R, so the key-based check misses it and the typed 'r' is thrown away. I want a closed session to accept the typed character 'r' or 'R' as a reconnect request too.

A Text event carries no modifier state of its own. The text for a keystroke arrives right after the press of its key, so I keep a local last_key_mods, update it on each key event, and pass it to is_reconnect_key along with GLFW_KEY_R. That reuses the existing rule about which modifiers count. With this, Alt+O followed by 'r' does not reconnect. The test should pin both cases: Alt+O then 'r' leaves reconnect_requested false, and plain O then 'r' sets it.